Every time a window reports an event, the current text of every text box is copied out and converted to UTF-8, even when nobody touched it. A changelog box can hold many megabytes, so each event pays for a large copy that is almost never needed. Events should carry a text box's text only when the user has edited it since the last event.

Today QtWindow::read fills event.values with box->utf8Text() for every entry in parts_.boxes on every event. The program usually loaded that text itself through ChangelogBox's setter, which swaps the mod event mask to keep the load quiet and then jumps to position 0. So the copy is pure overhead unless the user typed. I plan to give ChangelogBox a changed_ flag. A connection to QsciScintilla::textChanged sets it. The setter clears it at the end, because whatever was emitted while it loaded should not count. A takeChanged() method returns the flag and resets it in one step with std::exchange, so read only copies boxes that report true. I prefer this to comparing texts or hashing, which would still have to fetch the whole buffer.

The contract of Event changes, since a box's key may now be missing from values. I need to update its comment and check every consumer of box values to see whether it relies on the key always being there. A consumer that does probably has to keep using its own copy of what it set.

Tests should pin down four things. A freshly set box yields no value. An edit yields the new text once. The next event omits it again. Setting the text after an edit clears the pending flag.